When a gauge on the panel doesn't fully cover its rectangle with background, its kept picture stays transparent. Every frame it has to be blended over the board instead of simply copied, and that composition is slow. Gauges that sit only on the plain board should be kept opaque over the board colour, so they compose by copying.

Right now `GaugeCanvas::show` sets `opaque_` from `covered_by_background()` alone. When the gauge isn't covered, it clears the surface to transparent with CAIRO_OPERATOR_CLEAR. So any gauge with see-through parts ends up non-opaque, and the panel has to blend it. Yet when only the board lies beneath, the pixels below are one known colour. I'll give the canvas an optional backdrop colour through its constructor. When the gauge isn't covered, the surface is painted with CAIRO_OPERATOR_SOURCE: the backdrop's RGB if there is one, transparent black otherwise. `opaque_` becomes covered or backdrop present. The covered case still skips the fill, as it does now.

Only the panel knows what lies below a gauge. So when the panel builds its canvases, it computes every gauge rect and hands the board colour only to a gauge that no earlier gauge overlaps. An overlapped gauge must stay transparent, or it would hide the earlier gauge's pixels. A test should check that a lone gauge's picture is opaque and board-coloured where the gauge is see-through. It should also check that a gauge overlapping an earlier one still composes correctly over it. The `gauge_picture` comment needs updating too.